Two file-opening problems need fixing. Opening a named pipe as a document hangs: the app waits on the pipe and reads it until its writer stops, so a stray fifo with a ".pdf" name can stall it. It should be refused at once with a plain message saying it is not a regular file and what it is. Second, a file named on the command line whose name is not valid UTF-8 (for example Latin-1 "caf\xE9.pdf") has those bytes replaced with U+FFFD, so the app asks for a file that does not exist. The name's bytes should reach the page and come back unchanged.

Today read_file reads whatever the path opens, and the test suite even pins this down. It makes a fifo, forks a writer that feeds 300 KiB in 10,000-byte pieces, and expects the whole stream back. That behaviour is the problem. Opening a fifo for reading waits for a writer, and reading it waits until the writer closes, so a document open can block for as long as another process likes. A document has to be a regular file. I want read_file to look at the file's type before it reads anything and give a failure that names the kind. For a pipe the text is "not a regular file (it is a named pipe)"; devices, sockets and other special files get their own wording, and a directory keeps the system's EISDIR text. I still need to check that the type check itself cannot block on the fifo, since an ordinary open would.

The test inverts. It names the fifo "pieces.pdf" so the extension makes it look like a document, and it expects exactly the refusal text. The forked writer is left blocked in its write-only open, because the reader never opens the pipe. So afterwards the test opens the fifo read-only itself and closes it at once, which lets the writer's open finish whenever it arrives. The writer's writes then fail on a pipe with no reader. For that reason the child ignores SIGPIPE and stops its loop of up to 100 ten-byte writes on the first error, so it exits and waitpid returns.

For names that are not UTF-8, the first argument is currently converted to text lossily. That made sense when the answer sent to the page was plain text, but it destroys the path. The better approach is to keep the raw bytes in the path and have the JSON for the page escape each bad byte as a lone surrogate (\udce9 for 0xE9). Decoding the header and the bridge's JSON commands then turns those surrogates back into the original bytes.

The InitialFile case changes to expect here + "/caf\xE9.pdf". The round trip through the page and the header decoding are covered in their own tests, and header decoding still refuses a raw bad byte and any surrogate that is not one of these escapes.